When two processes hold the same endpoint key, each new connection to the relay replaces the older one. The replaced client then reconnects and replaces the other, and the two keep fighting over the connection indefinitely. The only clue is an Error about being replaced by a newer connection. The relay should instead tell the newer connection that it displaced a live one and say where that one came from. The replaced client should report that another process is using its key, and stay off that relay. Separately, the frame reader should handle busy connections with fewer reads.

The frame codec knows type 0x01 through 0x09, with Error as the last. payload_limits treats any other byte as unknown. So for the relay to tell the winning connection that it displaced someone, I need a new frame type, 0x0a. Reusing Error will not work, because the protocol says the server closes after Error, and here the new connection must stay up. The new frame carries the same kind of payload as Error: text of up to kMaxErrorText bytes. It shares Error's limits case in payload_limits, gets its own name in frame_name, and gets an append function that truncates text the same way append_error does. error_text() then covers both types. The header comment needs to describe the frame and the rule that a replaced client stays away. The "replaced by a newer connection" string should become a shared constant, so the client can recognise it instead of matching a literal. The client and server logic that uses all this still needs a look.

The frame test must round-trip the new frame, and the "unknown type" case has to move from 10 to 11. Whatever re-encodes decoded frames must handle the new type. The relay test should be rewritten around two clients with tiny backoff that share one key. It should check that the replaced client's last_error says another process connected with this key and that it does not reconnect.

FrameReader::fill starts with a 16 KiB buffer, so a busy connection takes many reads. When a read fills the buffer completely, I'll grow it once to 256 KiB. I'll also add frame_ready(), which returns whether decode_frame over the buffered bytes gives a frame or an error without reading from the stream. A caller can then drain the frames already buffered before it waits on the stream again.